Spoke lengths are worked out only for a plain hub, with every spoke running through the flange's middle plane. Straight-pull hubs aren't handled, and neither is a thick J-bend flange where heads-out and heads-in spokes need different lengths. Users need to enter the hub's build, and the settings have to read in their own language.

This file holds the localized item lists for radio choices, such as the spoke side labels built with QCoreApplication::translate in the "Wheel" context. The wheel now gains a hub kind (J-bend or straight-pull) and a per-side heads pattern. Both are stored as an int index into their enums. The new radio records need item lists to show, in the same style as the existing ones, so I add one list per enum.

The order of the strings has to match the enum values exactly, because the stored value is the index. That means J-bend before straight-pull, then trailing-out, leading-out, all-in, all-out. Returning fresh lists each call keeps the translation current when the language changes. A test should confirm that each list's length equals its enum's count and that each index labels the matching value. The sheet builds its own shorter heads labels, so those need checking to make sure they stay in the same order.